The POSIX file layer cannot say when a file was created, so anything that sorts or labels by creation date has nothing to go on. Where a file system records no birth time, the modification time should be offered instead, marked as such. Callers also have no cheap way to tell whether a directory's contents may have changed since they last listed it, so they must list it again every time. They need a short token that changes whenever names come or go. It should give no token when it cannot be trusted.

Today entryInfo runs stat on a path and reports only a kind and a size. Plain stat carries no birth time, so a creation date has to come from statx with STATX_BTIME requested. Not every file system fills that in, so I check stx_mask. If btime is missing, I fall back to mtime and return a false flag, so callers know it is not a true creation date. I pass AT_SYMLINK_NOFOLLOW so a link reports its own date, and AT_STATX_DONT_SYNC so a network mount is not asked to fetch fresh attributes just for a date. Seconds and nanoseconds become one double. statx needs a fairly recent libc and kernel, which the build probably has to be checked for. I also add the ctime include for clock_gettime.

For the directory token, I considered a watcher, but that needs a long-lived process. Hashing the listing defeats the purpose, since it costs a full read. The directory's own metadata is enough. I build the token from st_dev and st_ino, so a directory replaced at the same path differs. I add mtime and ctime to the nanosecond; ctime is included because it moves even when someone resets mtime. The catch is clock granularity: a change in the same tick as my stat leaves mtime unchanged. So I return nothing when mtime is less than three seconds behind the wall clock, which covers FAT's two-second tick. An mtime in the future gives a negative gap and is also refused, which is the cautious outcome. A path that is not a directory gets nothing.

The declarations in the header, the base interface and any other platform back ends need matching methods. Tests should cover a missing path, a symlink's own date, a file passed as a directory, a freshly touched directory giving nothing, and an aged directory (mtime set back) giving a stable token that changes after an entry is added.